The build with g++ 12 emits a spurious -Wrestrict warning in CArchive::ReadNewClass, where the BadClass error message is built. Under warnings-as-errors this breaks the build. The warning should go away, and the error text should stay exactly the same.

When the class name read from the archive does not resolve, cannot be created, or does not derive from `requested`, ReadNewClass calls Fail with ArchiveError::BadClass. The message is built in one expression that starts with a string literal and then adds the temporary std::string from Printable(name). g++ 12 misreads the inlined operator+ for a literal plus an rvalue string as overlapping memcpy arguments and raises -Wrestrict. The code itself is correct, so the fix is to avoid that operator overload rather than change behaviour.

I'll declare a local std::string and append each piece with +=. That produces the same characters in the same order and never uses the literal-plus-rvalue form. A pragma to silence the warning would depend on the compiler and hide real problems, so I'd rather not. A short comment will explain why the code is written this way so nobody folds it back into one expression. A test should check that the BadClass message reads exactly: the quoted printable name, then "where", the requested class name, and "was expected".